Console output filtering still depends on std::regex, which the project wants to stop using across the command-line tool. The logger-level filter for console lines must behave exactly as it does now: chattier logger lines hidden, everything else printed.

Right now `AppendLine` uses a static regex, anchored at the start of the text with `match_continuous`, to spot logger lines of the form "#thread.level: ". If the single level digit exceeds `maxLevel_`, it returns before erasing and printing. The filter is tiny, so a regex is heavier than needed. Since the option parsing and tests are moving off `<regex>` too, this file should drop the header as well.

I'll scan the text by hand. It must start with '#', then have one or more digits, a '.', exactly one digit, and then ": ". The bounds must match the regex. The text needs at least four characters past the thread digits, so "#12.3:" with no trailing space is not treated as a logger line, and neither is "#1.10: " or "#.3: ". A test should pin down that lines above the level are dropped, lines at or below the level are printed, and lines that only start with '#' are still printed.